The idle benchmark's per-thread sampling does its own Toolhelp thread-snapshot walk, and the same loop is copied into the game tests' process-stalling helper. Neither copy checks that the snapshot was actually created. I want one shared way to list a process's threads that both places use. It should behave sensibly when a snapshot cannot be taken, so the benchmark and the tests can't drift apart.

SampleThreads in the benchmark calls CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD. It walks every system thread with Thread32First and Thread32Next, skips entries whose th32OwnerProcessID isn't the target pid, and opens each remaining thread for THREAD_QUERY_INFORMATION to read its times and start module. The test's StallProcess has the same walk but opens threads for THREAD_SUSPEND_RESUME. Neither checks the snapshot handle against INVALID_HANDLE_VALUE before walking it and closing it. The shared test header already holds helpers like PumpFor, so I'll add a small function there, gametest::ThreadsOf(pid). It returns the matching thread ids as a vector, returns an empty list if the snapshot fails, and closes the snapshot itself. The <tlhelp32.h> include moves to that header.

I'm returning plain ids rather than taking a callback or returning open handles, because the two callers want different access rights and different handling. SampleThreads keeps keying its map by id and still skips threads whose OpenThread fails. A thread can exit between the snapshot and the open, and that path already covers it. The only change in behaviour is the empty result on snapshot failure. Both callers should then just do nothing rather than walk an invalid handle. That is hard to test directly. The existing stall test and the benchmark's output should stay the same, which is the check.